The optimal 2×2×2 solver pays a heavy first-use cost. Before the first solve it builds a distance table over every placement-and-twist combination, 5 040 × 729 states, by breadth-first search. It also builds its move tables by turning a full sticker cube for every placement and every twist. That start-up delay and memory are out of proportion to the puzzle. I want the tables to be small and quick to build. Solutions must not change. Mode 0 still returns the first optimal solution in move order. Other modes still prefer the fewest half turns. Distance2x2 still reports the optimal length.

Today Build makes two sets of move tables. It composes a sticker cube for each of the 5 040 corner placements and again for each of the 729 twists, applies each of the nine turns, and decomposes the result. It then fills `distance`, one byte per combined state, by a level-by-level breadth-first search over all 5 040·729 states. Search::Run reads that table and follows only moves whose target is exactly one closer, so every path it completes is optimal. Distance2x2 simply looks the value up. The full table is what makes preparation costly, and the move tables repeat sticker work far more often than needed.

I will drop the combined table and keep one distance table per coordinate: permDistance over the 5 040 placements and twistDistance over the 729 twists. A single generic breadth-first routine can fill both from their move tables. Neither coordinate can be solved in fewer turns than its own distance, so the maximum of the two is a lower bound on the real distance. With that bound I can run iterative deepening. Solve starts at the bound and raises the length one step at a time up to kLongest, 11, which is the most face turns any state needs. Run prunes whenever the bound exceeds the turns left. Reaching zero turns left with a zero bound means both coordinates are solved.

Keeping the old behaviour is the subtle part. Lengths below the optimum never reach a solution, so the first length that does is the optimal one. Every path of that length that ends solved must lower the true distance by one at each step. That is exactly the set of paths the old filter accepted. Moves are still tried in code order, and a turn on the axis just used is still skipped. So mode 0 still stops at the same first solution, and the fewest-halves logic, with its early stop when a path has no half turns, sees the same candidates in the same order. The solved state gives length 0 and an empty path, and Distance2x2 returns 0. Distance2x2 now becomes the length of a mode-0 solve. That costs more per call than a lookup, so callers that use it in loops probably need a look. Input is required to be a valid cube; Solve returning false is only a guard.

For the move tables I rely on each turn moving positions without regard to content. I apply each move once to solved stickers and decompose to get, per slot, the slot its content came from (from[m]) and the extra twist it gains (twist[m]). A new placement is then p[from[m][i]], and a new twist is (tw[from[m][i]] + twist[m][i]) mod 3. This holds only if twists add mod 3 under Decompose's convention, so it needs verifying rather than assuming.

Rather than speeding up the full table with a better breadth-first search, I prefer the two small tables. A tight bound over a depth of at most 11 keeps the search cheap, while the full table's size stays whatever the build method. The header comment changes to match. k2x2States goes away, and any other users of it still need to be checked.

Tests should compare the new move tables, over all placements and twists, with the old sticker-based construction. They should check the solution lengths and exact move sequences for modes 0 and 1 against the old results on a sample of scrambles, including the solved cube. They should also confirm that no state needs more than 11 turns, for example by solving a broad random set.